When an exchange file's first line is not the banner, the refusal reads 'the first line is "…": an exchange file opens with the line "qdmill exchange file"'. Messages that carry this reason on, such as the part's error line (127 characters), are cut at their end. So with a long or deeply nested file path, the reader loses exactly the part that says what was expected. Reword this refusal so the expected banner comes before the quoted line: 'the first line is not "qdmill exchange file" but "…"'. A cut then only shortens the quote. Update the tests and the header comment to match.

hdrRead refuses a wrong first line by calling hdrRefuse with "the first line is \"", the trimmed line, and kBannerIs. kBannerIs is the closing quote followed by ": an exchange file opens with the line \"qdmill exchange file\"". The quoted line is already cut to 48 characters with "...", but the fixed explanation sits at the end. Any outer message that has to shorten the reason, like the part's 127-character message, drops the expected banner first. What stays is a bare quote of some stranger's line, and that is the least useful half.

The fix is to reorder the wording, not to cut smarter downstream. I add a kNotBanner prefix, 'the first line is not "qdmill exchange file" but "'. I then pass the trimmed line and a lone closing quote as the suffix, so the banner comes before anything variable. kBannerIs loses its leading quote character. The empty-file case used to pass kBannerIs + 1 to skip that quote, so it now passes kBannerIs directly. Its text, "the file is empty: an exchange file opens with…", does not change, and the unit test's `opens` case still matches it. The static_assert tying xchgBanner to "qdmill exchange file" keeps the literal in kNotBanner honest.

The edge cases the unit tests already list keep their quoting rules and only change wording: a banner reached after blank lines reports line 3, binary bytes show as '?', and a 60-character line is cut to 48 plus "...". Every test that spells out the old sentence has to change. That covers the header-refusal unit table, the job-values test for notgeo.qdx, and in this file the damaged sourceGeometry case and the "another banner" header case, whose shared `opens` constant goes away. The XchgHeaderRefusal comment in the header also quotes the old example and needs the new one.

In this file I also pin down why the change matters. I write h9.qdx with a 60-'b' first line, point a part's polySource at it, and run the cycle. I then expect the pof to contain error 1107 with 'polySource h9.qdx:1: the first line is not "qdmill exchange file" but "bbbbbbbbbb'. I match only a prefix of the b's, so the test holds however the part's message cuts the rest, as long as the banner survives.